A small JPEG can be built from one cheap scan repeated over and over across a large picture. Opening it in the picture window ties up the interface thread decoding for a very long time. Such a picture should instead be refused, with a clear error shown like any other undecodable picture.

The decoder is getting bounds on how many scans a progressive JPEG may have and how often those scans may cover the picture's coefficients. The refusal goes out through the same error path as libjpeg's own errors, so the window should already show it the way it shows any other decode failure. This window test checks that undecodable pictures show the decoder's error, so it should pin that end to end with a row for this case. The decoder tests build the same kind of picture, so the builders are shared between test files through a common header rather than copied.

The row uses a 306 KB scan bomb at 8192 x 8192. That is 64 Mi pixels, so it does not trip the existing pixel cap; the helper probably takes that size by default. The row expects the exact text saying the scans cover the picture more than 8 times, which ties the test to the per-pass bound and not to the scan count.